The live attribution tests only check the meter using the socket diagnostics. There, sockets that close before the resolver asks about them can miss their application. There is no live check that a root meter using the kernel's own flow owners gives those short-lived sockets to the right application. We want a test that runs the same burst scenario with the kernel owners plugged in. It should require each application to get nearly all of what the meter counted from its own addresses, and none of another's. That would catch regressions in the one path meant to close this gap.

Today the test SocketsThatEndAtOnceAreStillTheirApplications builds a COrvekMeter inline over a CFakeView and a CAdapterManager, then starts capture and runs RunBursts. It polls every 300 ms until the sent-plus-received total stops changing, stops capture, and reads a snapshot. ExpectBurstShares then checks each application's row against the nftables counters. It requires the row to be at most everything the kernel counted, and more than nothing for TCP. After that the test resets the counters in both namespaces and repeats the run as nobody with CAP_NET_RAW. This only exercises the socket-diagnostics path. The lower bound there is loose because sockets can end before the resolver reaches them.

The new case needs the same in-process run, but with the meter told to consult kernel flow owners first. I'll lift the inline block into RunBurstsInProcess(IFlowOwners*) and call SetFlowOwners with the pointer before StartCapture. Null keeps the old behaviour, so the existing test calls it with nullptr. Inside the helper the StartCapture check becomes EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in a void function and this one returns a snapshot. The two nft reset commands become ResetCounters. That's a small cleanup and keeps the existing test reading as before.

The kernel counters aren't the right yardstick for a tight bound. If the capture falls behind it drops packets, and no attribution can recover those bytes. So the comparison should be against what the meter itself saw from each application's addresses. The snapshot carries connections with strLocal in binary form, plus sent and received bytes. CountedFrom turns AppAddress(nApp, bIPv6) into binary with inet_pton for both families, then sums every connection whose local address matches. That counts bytes whether or not they were attributed, which is exactly the denominator I want. The snapshot also reports nOtherConnections. If any connections were folded away there, the sum would be short, so the new test expects it to be zero.

ExpectBurstShares gets two optional parameters: a pointer to the connections and a per-mille minimum. Both default to nullptr and 0, so the existing callers don't change. When connections are given it prints own-of-counted as a percentage. It also checks nOwn * 1000 >= nCounted * nMinPerMille, which stays in integer arithmetic and avoids rounding. I pick 995, i.e. 99.5 %. That leaves a margin for edge packets but is tight enough to show that short-lived sockets are kept. The "nothing of another's" side is already covered by the existing per-application upper bound and the rows summing to the totals. One edge case: if nCounted is zero, the printed percentage divides by zero and shows a non-finite value. The integer check still holds trivially. That only matters for the output, and TCP applications get a positive own count anyway.

The new test calls CKernelFlowOwners::TryLoad, which returns a unique_ptr and fills a refusal string. It asserts the pointer isn't null and prints the refusal if it is, so a host that can't load it fails with a readable reason and doesn't pass silently. The file needs the KernelFlowOwners.h include. I still need to confirm that SetFlowOwners exists on COrvekMeter, that it takes an IFlowOwners pointer it doesn't own, and that MeterSnapshot exposes connections and nOtherConnections under those names.

What the test must pin down: the load succeeds as root, every connection is listed, each burst application receives at least 99.5 % of what the meter counted from its addresses, and the existing invariants still hold.